Today an input name that carries the open-file-dialog prefix cannot be converted. The job opens and checks the raw name as if it were a path. The dialog should be shown once when a job starts. The files picked there should be the ones checked, measured and converted, each keeping the name's other prefixes, such as a view window. Cancelling should stop the job cleanly.

In this file, PromptForFile already shows the dialog for the first ofd prefix of a name and returns the chosen files joined by "|", or an empty string. Nothing turns that into real input names, so the conversion job still passes the prefixed name straight to OpenInputs. I am adding a helper that returns the name unchanged when FindPromptPrefix finds nothing. Otherwise it walks the prefixes with PrefixLength and keeps every one that IsPromptPrefix rejects. It then splits the dialog result on '|' and puts those kept prefixes in front of each picked file. A window prefix then still applies to each file. Empty entries are skipped. A cancel gives an empty vector, which the caller can treat as an unanswered prompt.

The job has to call this exactly once and reuse the result for both the check and the output pass, so the user is never asked twice. The main form must also stop treating a prompted name as a missing file. Tests should cover: a name with no prefix comes back alone; several picks keep their order and each gets the other prefixes; a cancel gives an empty result.